Texture currently tracks two serials: one set when the texture is made and one that moves whenever a caller reports writing to it. The second exists so a texture can be changed in place, and the dual bookkeeping is easy to misuse. Wanted: one serial per texture, set when it is made. Any texture whose pixels change is made again, so callers and caches reason about a single identity.

Today Texture keeps a pair of serials per live texture. reset() stamps both fields with a fresh serial, written() bumps only the current one, serial_of() returns the current serial, and made_serial_of() returns the made one. RenderCopy_dispatcher records made_serial_of() so that a texture which is written to between recording and replay is still drawn, while a freed-and-reused address is skipped. Keeping two identities means every writer must remember to call written(), and a cache comparing serials is only as good as that discipline. I would rather state that textures are never written after being made and drop written() and made_serial_of(), so the map holds a single uint64_t.

This moves cost onto any code that currently calls written(). Each such caller probably has to build a new texture instead, which a project-wide search for written() and made_serial_of() will confirm. The dispatcher switches to serial_of(); with one serial its liveness check means exactly the same thing. A test should check that a texture re-made at the same address gets a new serial, that serial_of() returns 0 for an unknown pointer, and that a recorded copy of a freed texture is not drawn.